At a ratio of 1, a picture with detail finer than the board can hold shows false stripes. This happens on the board, the main window's preview, the new-game dialog's preview and the open-picture pane, because the fit there uses a plain bilinear shrink. Such detail should average out to flat colour on every surface and at every ratio, whether the file is a baseline JPEG, a progressive JPEG or a BMP. The scaled-board tests also need to keep working once the game's picture is no longer held and replaced through the board view.

Today the board view holds a reference to a decoded picture. SetPicture swaps new pixels in, and ReadPicture reads a file reduced only above a ratio of 1. At a ratio of 1, DrawnPicture returns the game's picture itself, because the device transform is the identity and the layout fits the picture in place. The scaled-board test pins exactly that: it expects the address of the drawn picture to equal the fixture's picture. That identity is the problem. The ratio-1 path never gets the smooth shrink, so a fine grating turns into false stripes, and the previews pick a read mode of their own.

I am moving the picture out of the view into its own object. That object is set from, or read for, how the board will be shown, and on each layout it makes the pixels the cells are cut from. The view then only asks it for pixels. I could keep patching SetPicture and ReadPicture in the view, but that leaves reading, reducing and fitting spread across two places, and the ratio-1 case would stay special.

In this test file, the fixture and the neighbour-colour case build the new picture object and hand it a moved decoded copy. Where a test used to replace the picture through the view, it now sets it on the picture object, and the next layout must still start from the new full-size pixels rather than the last device picture. At a ratio of 1 the drawn picture is no longer the game's own object. So instead of comparing addresses, the test checks that its width is the fitted 802 and that the cells show that drawn picture. The zone-plate tests, the benchmark and the ReadPreview callers change the same way. A new test should show that a grating with a 3.2-pixel period comes out near mid-grey at a ratio of 1 on all four surfaces.